ASCII case helpers (upper-casing and case-insensitive comparison) live with the wildcard matcher in records, so unrelated code (setup screens, door command-line parsing, maintenance switches) includes wild_match.h just to upper-case text. Give these helpers a neutral home in the platform layer, so callers need not depend on the wildcard module.

Today UpperAscii and EqualsIgnoreCase sit in vs::records next to WildMatch. Both change only 'a'..'z' and leave every byte above 0x7F as it is, because in CP437 those bytes are other alphabets and drawing characters whose case DOS never changed. Many callers that never match wildcards still pull in records/wild_match.h only for these two functions. I'll move them into vs::platform with their own header that carries the same ASCII-only comment. WildMatch stays where it is, and its comment already tells callers to upper-case both sides first. I won't make WildMatch case-insensitive itself. Callers such as BadFilePatterns and MatchRecord already upper-case once and then match, so that order stays.

Every caller has to switch from records:: to platform:: and include the new header. Files that used wild_match.h only for these helpers can drop that include. The ones that still call WildMatch keep it. wild_match.h no longer needs <string>. The two function bodies should move across unchanged. A test should check that 'a'..'z' map to 'A'..'Z', that bytes above 0x7F and non-letters are untouched, and that EqualsIgnoreCase returns false when the lengths differ.